The test of ORVIDOM_Helper::findOrCreateElement covers element parents and a text node that refuses a child. It never checks a document as the parent. A document left with no root element should get the named element back as its new document element.

The test builds a tree under an element root. It checks that findOrCreateElement reuses matching children, appends the missing ones, and throws ORVIDOM_DOMException on a bad name like "1bad" or when the parent is a text node. Nothing exercises a document parent, although a document is the other common place an element gets created. I want the test to create a document through ORVIDOM_DOMImplementation::getInstance().createDocument with root "r". Then it removes that root so the document has none, calls findOrCreateElement(doc, "d"), and expects the returned element to equal doc.getDocumentElement().

Removing the root first matters. With "r" still in place, a new "d" would be a second root, which the DOM probably refuses, so the test would mix up two behaviours. I extend the existing comment to name both cases, the document and the text node. The text-node throw stays as the last assertion. Whether the helper itself needs a change for document parents still needs a look.